The shared message definitions describe the individual network messages but not the header that every datagram starts with. Code that reads or writes packets has to hard-code that header's offsets and bit meanings. I want an exported, documented description of the header whose size and layout match the wire format, so parsing and building packets stays consistent.

This header already declares message structs such as CKeyFrameMessage and CCineLoadLevelMessage. Each has a static_assert on its size, so the layout is probably packed and relies on unsigned long being 4 bytes, like the other structs. The datagram header is the missing piece. On the wire it is a little-endian connection id with only bits 0-6 used, a flags byte whose bit 0 marks a control packet, then a 32-bit word of packed fields, a millisecond acknowledgement delay and two unused bytes. That comes to 13 bytes, followed by up to 400 bytes of messages.

For the packed word I am keeping one raw unsigned long, Fields, and documenting the bit ranges in a comment rather than using C++ bitfields. Bitfield order and packing depend on the compiler, and that could quietly break the wire format. The bit ranges are: length including the header in bits 0-15, sequence or control type in bits 16-21, the acknowledged sequence in bits 22-27, and the acknowledgement run in bits 28-31. A static_assert that the struct is 13 bytes pins the layout next to the others. A test should decode a known header and check each field and bit range. Existing packet code that uses raw offsets still needs a look.